While the controller line is busy (Refresh's read-back, a matrix load, Verify's closing box), the main window's Online, Test, Latch, Init and Refresh buttons, and the change-history controls, still look live. Clicking them does nothing because each handler quietly returns when the line is busy, so the operator gets no sign of why. Save and Load matrix are not held back this way at all. Everything that would start a controller operation should be visibly greyed for as long as the line is busy and should return to its earlier state afterwards. "X", "Cancel" and the windows that only display information should stay usable.

Today frmKavroMain guards its buttons with a private Busy(), which simply asks session_->Link().IsBusy(). The cmdOnline, cmdTest, chkTest, cmdInit and cmdRefresh handlers each return early when it is true, and AddHistoryControls receives the same predicate as a lambda. The controls never change how they look, so a press during a read-back or load is swallowed silently. cmdSaveMatrix and cmdLoadMatrix do not check the line in this file at all.

I want one object that watches the ControllerLink's busy state and greys a list of controls while it lasts, rather than a guard scattered through every handler. The mapping editor and the verbose window need the same treatment. With that object in place, the Busy() checks in the handlers have nothing left to do. cmdOnline can then connect straight to ControllerLink::ToggleOnline, and Busy() itself can go. Greying the whole window would be simpler, but it would also grey "X", "Cancel" and the display-only windows, which must stay usable. So I list the starters explicitly and include Save and Load matrix.

There are two edge cases. First, a control that is already grey for its own reason must come back grey after the busy spell. Offline, for example, EnableControls leaves Test, Latch and Refresh disabled. The greying therefore has to remember each control's own enabled state and not just re-enable everything, and EnableControls probably has to set that own state rather than call setEnabled directly. Second, if the focused button goes grey, the keys need somewhere to land. I send them to List1, which stays enabled because its key handlers already turn busy-time input away themselves. AddHistoryControls has to drop its predicate and hand back its controls so they can be added to the same list. Its definition still needs a look to make that fit.

A test should drive each kind of busy spell: Refresh's read-back, a load both online and offline, and Verify's closing box. During each one it should check that every starter, including menu actions other than the display-only ones, is disabled, and that clicking, pressing Enter on or triggering each one sends nothing to the line. Afterwards it should check that each control has exactly its previous enabled state.